The command-line verbs that open a project (layout, render, arrange-names) each carry their own copy of the "check the file, set the program directory, open, confirm it opened" sequence. Opening a project from a verb should happen one way everywhere, so the verbs cannot drift apart in behaviour or error messages.

Right now runLayoutVerb wraps a.project in a QFileInfo and fails with "%1 is not a project file" if it is not a file. It then sets dm.state.programDirectory from defaultProgramDirectory(), calls openProject with the absolute path, and reports "the project %1 was not opened" when dm.state.projectFilePath stays empty. runRenderVerb and runArrangeNamesVerb repeat the same steps almost word for word. I am pulling all of this into one helper, openProjectForVerb, which takes the Tdm1, the prompts and the raw project argument and returns an empty string on success or the reason for the failure. The caller only passes that reason to failure.

Each verb keeps its own prompt setup, meaning defaultConfirm = false. Render still sets leaveFilesAlone before the call, so the helper must not touch that flag. The helper also has to keep checking for a file that is missing or is a directory, and resolve relative paths as before. A test should pin down the two failure messages and check that a relative project path still opens.